SIP signalling always goes over UDP today. Anyone whose provider only accepts TCP or TLS cannot register or place calls at all. Users should be able to choose UDP, TCP or TLS through the sipTransport setting. For TLS they should also be able to give a CA file (sipTlsCaFile), a list of SHA-256 pins (sipTlsPin), and whether to verify at all. Registration and outgoing calls must then use the chosen transport. When a server's certificate is refused, the user needs to be told that plainly and see it in the log. Today it would only look like a request time-out.

At the moment `init` builds a `LinphoneTransports` that opens only the UDP port from `options.port` and sets TCP and TLS to 0. After `linphone_core_start` it reads `linphone_core_get_transports_used` back and stops the core, returning 1, if the bound UDP port differs. `registerAccount` points the server address at `sipUri(nullptr, server)`, which carries no transport. `makeCall` sends whatever `linphone_core_interpret_url` produces. Everything therefore assumes UDP, and there is no way to reach a TCP-only or TLS-only registrar.

I want one stored choice in the agent, a `TransportChoice` held as `mTransport`, and every place that cares about the transport should ask it. I don't want to scatter transport switches through `init`, `registerAccount` and `makeCall`. So I am adding small helpers. `listenOn` opens the chosen transport's port and, for TLS, sets up how servers are verified. `listeningPort` replaces the inline UDP-only readback, so the "did we get our port" check still works when the port is TCP or TLS. `serverAddress` replaces `sipUri` in the registrar address, and `routeOverTransport` adjusts the dialled address before the call is placed. The settings arrive through a new `setTransport(transport, caFile, pins, verify)` call made before start. It returns 0 or a refusal code, which the host turns into a readable message naming sipTransport, sipTlsPin or sipTlsCaFile. The host refuses to start the library when the settings are unusable, the same way it already handles an unaccepted media encryption.

Certificate checking lives in a `TlsCheck` member, `mTls`. `shutdown` has to reset `mTransport` to a default `TransportChoice` and call `mTls.uninstall()`, just as it already resets the expiry, the encryption and the retries. Otherwise a later start would silently reuse the old transport or the old verification hook. Both resets happen before the early return for a missing core, so they apply even if start never succeeded.

The failure reporting is the subtle part. Right now a failed registration with code 0 becomes 408 with "Request Timeout" or the stack's phrase. When a TLS handshake is refused, the server was never spoken to. The stack then reports either no code or an I/O-error reason, and the user would see a misleading time-out. I am treating both no code and `LinphoneReasonIOError` as "unanswered". `failedOnCertificate` can then rewrite the code to 503 and the phrase to the refusal reason when the certificate was the cause. Only when it was not the cause, and the code is still 0, does the 408 fallback apply. The reason string is now built up front so the helper can replace it. A successful registration calls `mTls.forgetRefusals()`, so an old refusal is not blamed for a later, unrelated failure. `reportTlsRefusal()` runs after each batch of `linphone_core_iterate` turns so that each refusal reaches the host's log once rather than on every turn.

One edge case: with no error info at all, `code` stays 0 and `unanswered` is true, which matches the old behaviour unless a refusal is recorded. Another: an I/O error with a non-zero code and no certificate refusal keeps its code, and its phrase is left as the stack gave it or "Request Timeout".

Tests should cover several points. UDP stays the default and binds and checks the same port as before. TCP and TLS listen on `options.port`, and `init` still returns 1 on a port mismatch. The registrar and dialled addresses carry the chosen transport. A refused certificate produces a 503 with the reason, and it is logged once. Plain no-answer still yields 408. `shutdown` clears the choice. Each refusal code from `setTransport` should map to its host message.